In the sandboxed font configuration, fontconfig knows no family aliases, so "sans-serif" matches any face, which looks wrong in the demo. When explicitly asked, the sandbox should read the system's rule files but never the real home's configuration. Tests must stay independent of the machine.

Today render writes the sandbox fonts folders, the system fonts folder when systemFonts is set, one include of the sandbox user's conf.d, and a cachedir under the root. It includes none of /etc/fonts/conf.d. That folder is where the generic family aliases and hinting rules live, so without it a generic name resolves to an arbitrary face. I add a systemRules folder parameter to render, defaulting to empty, and have install read an environment variable to decide whether to pass /etc/fonts/conf.d. I don't include the whole folder with a single include element, because one of its files, 50-user.conf, pulls in the real home's configuration, and the sandbox must not read that. So I list the folder's .conf files myself and sort them by name, since fontconfig reads them in that order.

I skip 50-user.conf and put the sandbox conf.d include at the point where it would have been read. If no file sorts at or after it, the conf.d include goes at the end. When the parameter is empty, the output must keep its one conf.d include. A test should check several things. With no rules folder, no /etc/fonts/conf.d appears. With a rules folder, the files come out in sorted order, the sandbox conf.d sits between the 45- and 60- files, 50-user.conf and non-.conf entries are left out, and there is only one cachedir. A missing folder yields no rule files, because directory_iterator is called with an error_code.